Saving a large export or a logger dump pauses noticeably after the last byte is written, because the save forces the whole file to disk before giving it its real name. I want to keep the guarantee that a full disk, a failed write or a crash never leaves a partial file under the final name, without that forced sync. Saving must also replace an existing file of the same name. Separately, the chunked writer should be able to work in a buffer the caller already owns, so a large export does not need a second large allocation.

StreamFile currently wraps QSaveFile. It opens it write-only and unbuffered, fills its own std::vector buffer through room() and advance(), and writes that buffer out in flush(). finish() calls commit(), which flushes to disk and then moves the file to the real name. When a write fails, the code calls cancelWriting(), and finish() calls commit() anyway so that the temporary file goes away. The all-or-nothing part works. The cost is that QSaveFile syncs before it renames. For tens of megabytes, that sync takes longer than writing the data did, and an export gains nothing from it compared with any other file the user copies. saveDump in the logger protocol pays the same price through QSaveFile.

My plan is to manage the temporary file myself with a plain QFile. I keep the final path in m_path and open a sibling called path plus ".xxxxxxxx.part", where the part is a random 32-bit value printed as eight hex digits. Because it sits in the same folder, the final rename stays inside one filesystem. I open with NewOnly so two exports to the same name can never share a temporary file. A name clash shows up as a failed open, so I try up to 16 random names, and I stop early if the error is anything other than QFileDevice::OpenError. In finish() I flush, close, check the QFile error, because close can still report a failed write, and then rename. I use std::rename on the encoded names rather than QFile::rename, because the Qt call refuses to replace an existing file and replacing is what the user asked for. If the rename fails, errno goes through strerror into the message.

Cleanup goes into one helper that closes the file if it is open and removes it if a name was ever assigned. That covers four paths: the destructor when finish() never ran, discard() before finishing, a failed close or rename, and an earlier write error. flush() then only records the error and stops writing. It no longer cancels anything, because finish() is the place that decides to drop the file. The final-name fallback message "write failed" stays. After a successful finish(), discard() removes m_path instead of the QFile's own name. path() returns m_path, so callers still see the final name and not the .part name.

For the caller-owned buffer I add a second constructor that takes a pointer and a size. I keep an m_start pointer next to m_pos and m_end, so flush() and put() measure against m_start instead of m_own.data(). When this constructor is used, m_own stays empty. put() splits its input into chunks of m_end - m_start. putZeros appears unused, so I drop it, but I still need to confirm it has no callers. The caller, probably the 2D writer that now includes a big-buffer header, has to keep its buffer alive longer than the StreamFile.

saveDump needs the same treatment. I switch it to a QTemporaryFile next to the target and, since that class creates files readable only by the owner, set the usual read/write-owner, read-group and read-other permissions. I check the stream status and flush(), close, check the error, std::rename, and only then turn off auto-remove. Whether std::rename replaces an existing target on every platform we ship still needs a look.

Tests should cover the following. A successful finish() leaves exactly the final file and no .part sibling. An existing file at the target is replaced. A write error or a forced rename failure leaves neither file and gives a non-empty errorString(). Destroying the object without finish() removes the temporary file. discard() after success removes the final file. With a caller buffer, a put() larger than the buffer still writes every byte in order.